Importing a large model freezes the editor. Dropping a big OBJ, or handing one in through the test import hook, stops the window from redrawing for what can be close to a minute, and the user cannot cancel. Imports should run while the editor keeps drawing frames, show their progress, and let Esc or Cancel stop them without leaving partial files behind in the project.

Today OnUI calls RunPendingImport at the top of the frame. It runs an import that the previous frame queued through QueueImport, after that frame drew a notice with DrawImportNotice. So the notice gets one frame on screen, and then the entire import runs inside a single frame, blocking the UI. For a welded OBJ near the triangle limit, every frame in that stretch is lost. I will run the import in the background. Each frame, PollImport checks on it near the top of OnUI. The drop path calls ImportFiles directly, not the queue. The one-shot notice goes away, and DrawPopups shows an import progress popup ahead of the other modals. Importing() joins AnyModalOpen, so shortcuts and other popups stay out while the import runs. The hook import starts at the end of OnUI through StartHookImport, probably so the first frame has already drawn.

Several things need care. Closing the window has to cancel the import and then wait for it. Files dropped during Play are still ignored. The frame limit has to wait for a running import. A cancel must leave no staging folder in the project. The tests should pin down three things. First, an editor benchmark that measures the longest frame during an import at the triangle limit. Second, a program test that takes two screenshots while a staging folder exists. Third, Esc should cancel the import, leave nothing behind, and exit with code 0.